Two test files each carry their own helper that runs spectal in-process inside a scratch directory and collects the files the run left. The total-DOS tests call theirs `runhere`; the other file calls its own `inprocess`. They do the same job but differ in detail, since one keeps every file and the other leaves DOSCAR out. The total-DOS read-failure test also builds its truncated DOSCARs with a private lambda, although the file already has a helper that takes the first n lines of a text. I want one shared in-process runner and no duplicated truncation code, so the tests stay consistent and easier to maintain.

In the total-DOS tests, `runhere` saves the current directory, switches into the `Scratch` directory, calls `outcome::inprocess(args, doscar)`, switches back, and copies every file that `dir.files()` lists into `r.files`. The other test file has a near twin called `inprocess`. It works the same way except that it fills `r.files` through `leftfiles`, which skips DOSCAR. These are two copies of one idea, and their small difference is the kind that makes tests quietly disagree. I'll move the second version into a shared header, `inprocess.h`, with the signature `inprocess(const Scratch&, args, doscar)`. Both files will include it and delete their local copies.

I'm choosing the DOSCAR-skipping version as the shared one and not `runhere`. The name `inprocess` already matches what the tests mean, and the other file depends on DOSCAR being left out of the map. That behaviour still needs checking against what that file actually compares. For the total-DOS file, the call sites in `LetterlessExponentsCount`, `FirstRowsThatWouldLoseColumns` and `NoProjectedDos` look only at `out`, `err` and `status` in the lines I'm touching. So whether DOSCAR sits in `r.files` probably makes no difference to them. I still need to look over the rest of the file for any test that reads `r.files` through this helper.

Once the local helper is gone, the total-DOS file no longer uses `std::filesystem`, so the include of `<filesystem>` goes. `outcome.h` can be replaced by `inprocess.h`, since the file still names `outcome::Run` and that type should reach it through the new header. I'll make sure the header includes `outcome.h` and whatever declares `Scratch`, rather than relying on include order. The other file keeps `outcome.h` and its `fs` alias, because `started` and its other code still use them.

In `ReadFailures`, the `cut` lambda walks through `whole` finding line feeds and returns the prefix up to and including the nth one. The file already has `firstlines`, documented as returning the first n lines of a text, with an optional `cut` that drops the final line feed. With that option left off, `firstlines(whole, 6)`, `firstlines(whole, 9)` and `firstlines(whole, 10)` should give the same bytes as the lambda did. The lambda's name happens to clash in meaning with the helper's `cut` flag, which is one more reason to drop it. The expected messages, such as "line 7: end of file" for six header lines, stay exactly as they are. They only hold if each truncated text ends on a complete line, so I must not pass the cut flag here.

There is one edge case in the old lambda. If the text had fewer line feeds than asked for, `find` would return npos and the position would wrap around. The fixture text is long enough, so this never happened. Using `firstlines` removes that arithmetic from the test body. One more thing to keep in mind: neither version of the runner restores the working directory if the in-process run throws. This refactor doesn't change that, and I'm not going to claim it does.

No new test is needed, because the existing cases are the check. Every total-DOS case should pass unchanged with the shared runner, with the same `err`, `status` and `out` suffixes as before. The read-failure cases should keep their exact line numbers, which pins `firstlines` to the old `cut` output. The other file's tests should also pass as they did, since its helper only moves.